Today TLS reads copy every received byte twice before it is decrypted. The stream reads wire bytes into the engine's input queue, and the TLS library then copies them again into its own buffer. On the library's side, reads also go record by record. For bulk transfers over TLS, such as large downloads to the tool's or the tests' server, this extra copying and the small reads cost throughput. Received data should reach the TLS library's buffer directly, in large reads. The existing behaviour on EAGAIN, truncation and errors must stay as it is.

Right now RecvSome calls receiveWire. That asks the engine for InputSpace, reads from m_next into it, and calls InputAdded. OpenSSL's BIO then takes those bytes out of the input queue, which is the second copy. The engine interface suggests a cheaper path: let the engine ask the stream for bytes itself. So TlsStream implements a small WireSource with Pull, and hands itself to the engine through SetSource in the constructor. It remembers whether the engine accepted. Engines that keep the default, which is probably Schannel, still get fed as before. To keep one path, I split the socket read into readWire(dst, n). receiveWire keeps its InputSpace/InputAdded wrapping around it. RecvSome branches into readThrough for a pulling engine and readFed for a fed one.

The hard part is control. The engine may call Pull from any SSL call, including a write or the handshake. But the stream's rules about waits, deadlines and a torn write need socket reads to happen only inside RecvSome. So Pull returns 0 unless m_pullsLeft is nonzero. readThrough sets it to WIRE_READS_PER_CALL at entry and back to 0 on exit. A short read ends the call's pulls, since the socket is then empty. When the caller already has some plaintext and less than RECORD_WIRE_BYTES of room left, I stop pulling so plaintext does not pile up in m_plain. The handshake path needs a look, because handshakeInput probably still feeds through receiveWire. Tests should cover several things: no socket read outside RecvSome; EAGAIN on a partial record; truncation and close_notify through the pull path; a small destination buffer; and the fed path unchanged.